The biquad processor, like the delays and the reverb, reads its inputs by bare numbers: 0 for the signal, 1 for the flags, 2 for the frequency, 3 for the Q. The tool's module table lists the same inputs by order. Nothing ties the two together, so one side can be reordered and the other silently left behind. Each input should have one shared, named position that both sides use, and any mismatch should be caught.

Right now processBiquad pulls a hard-coded count of inputs through a file-local kInputsRead of 4. It reads the flags with inputFlags(node, 1), the frequency and Q with inputValue(node, 2) and inputValue(node, 3), and the signal with inputFrames(node, 0). The language description in the tool lists signal, flags, freq and q by position, and its flag masks are literal hex such as 0xF, 0x40 and 0x80. Only the ordering connects the two sides. I'm putting a BiquadInput enum in the biquad header, so the processor loops to BiquadInputCount and reads each input by name, and the local count constant goes away. I'm not just adding comments beside the numbers, because the tool can include the same header, and then both sides use one set of names.

The tool side has to change with it. The entries there take their positions from those enum values and throw a logic_error if a position is out of range or repeated. That gives a loud failure at table construction in place of a quietly mis-wired module. The flag masks should come from kBiquadKindMask and the related constants too. The delay and reverb processors get the same treatment with their own names. A test should build the module table to show that no ordering check throws, and it should check that each Biquad input name sits at its enum's index.